Command-line runs (export, filter, contact sheet, thumbnail) are slower than they should be. A good part of the time goes to things that are not the work: the out-of-process image decoder only starts once the input file has been read, so its startup sits on the critical path. And at exit, tearing down the headless application makes Qt's font database load the font configuration for nothing. I want these commands to finish sooner, with the same output, the same exit status, and nothing lost from stdout or stderr. Native documents need no decoder and should not start one.

Today runHeadless forces the offscreen platform, builds a QGuiApplication on the stack and returns work(). When that object goes out of scope, Qt's font database loads the font configuration on its way out. That is pure overhead for a process that is about to end. Separately, the decode helper for a foreign image format is started only when the first decode asks for it, after the file has been read. So the cost of starting it lands on top of application startup and file reading instead of overlapping them.

For the exit, I'll allocate the QGuiApplication with new and never delete it. After work() returns I flush all C streams and call std::_Exit with the status. _Exit skips destructors and atexit handlers, so the explicit fflush(nullptr) is what keeps piped stdout and stderr complete. Anything the work writes through Qt file objects must already be closed inside work(). That probably holds for the exporters, but it needs a check. The info command shares runHeadless, so it gets the same exit path.

For the helper, the pool is gaining startAhead and forkAhead, and the helper's serve loop becomes callable on a given socket, which is what a forked child needs. forkAhead only forks while the process has one thread and no application object, otherwise acting as startAhead, and at best it saves reloading the executable and its libraries. So the call has to come before runHeadless constructs QGuiApplication, in runApplication's branches for export, filter, contact sheet and thumbnail. A small helper decides per input: typeNameForPath gives an optional type name. If the input is a known native type, no helper is started. If the type is unknown or foreign, one is forked, since a decode may still need it. Where helpers don't exist, forkAhead does nothing. I'm leaving info alone for now; whether it decodes foreign images still needs a look.

Tests should pin down several things. Each command's exit status still reaches the shell, failures included through reportFailure. Output written to a pipe arrives in full despite _Exit. Exporting a non-native image gives the same result as before. A native input starts no helper. I should also confirm a forked helper that goes unused exits once the parent is gone rather than lingering.